A player can answer a quiz task only by clicking one of the answer boxes with the mouse. Players who use the keyboard should be able to choose a box with keys as well, moving a highlight with Left and Right. While a quiz runs, the keyboard should stay with the answer boxes rather than drifting to other controls.

Right now await_answer loops on events. It repeats reminders when the player is quiet, judges a left click that lands on a box through choice_at, and leaves on Escape or when the window closes. Any other key does nothing, so there is no way to answer from the keyboard. I want key codes turned into a box number, with 0 meaning no choice, so that a chosen key goes to judge_answer with choice_list[t][k] exactly as a click does, and then the loop breaks. Left and Right only move the ring, so they return 0.

Each task needs to be set up and torn down. answer_keys_task_begin goes before the loop, so the ring is shown where the keys last left it. answer_keys_task_end goes after the wash-out, so whatever lay under the ring is forgotten. Since a click on a control or a Tab press can take the keyboard, I reclaim focus after every event that doesn't end the loop. When the window dies there is an early return that skips the task end, and I still need to check that this is harmless. Quiz-level begin and end also have to be called from the quiz runner. A test should check that an answer key judges the right box, that Left and Right change nothing, and that Escape still quits.